Flushing a Windows serial port's input only clears the driver's receive buffer. Bytes that an overlapped read has already collected, or that sit in our own inbox buffer, survive the flush and later show up as replies to the next item. A flush should discard all stale input without upsetting a read that is still waiting.

At present comm_port_flush_input only calls PurgeComm with PURGE_RXCLEAR. Received data can also live in two other places. The first is the comm_win_port inbox, which inbox_at and inbox_len track. The second is an overlapped read that has already finished but has not been collected. Both escape the purge. So the next consumer probably reads leftovers from an earlier exchange and gets out of step.

My plan is to reset inbox_at and inbox_len to zero. If read_pending is set, I poll GetOverlappedResult with bWait FALSE on read_ov. When it succeeds, the read is done, so I clear read_pending and drop its bytes. When it fails, the read is still waiting and I leave it alone. I do not cancel it, because cancelling and re-arming adds churn and risks a race with a completion that is already under way. Then I purge.

One thing still needs a look. GetOverlappedResult can also return FALSE for a read that ended in an error. That case stays pending here, so I should check how the read path deals with it. A test should check that buffered and completed-read bytes are gone after a flush, and that a pending read still gets data that arrives later.